The shell never makes a text rasterizer at start-up, though a comment says it does, so places cannot draw their words. It should make one at start-up. When text cannot be set on this machine, the shell should log why and carry on without words rather than fail.

In startUp, after the window is made, a comment claims the text rasterizer and the chosen pictures and videos are made there. Only findVolumeFilms actually runs, so nothing sets text. I want a separate step just before findVolumeFilms that builds a rasterizer through os::PangoText::make and keeps it in a words_ member owned by the shell. Missing words should not stop the program the way a failed device or presenter does. If make returns nothing, I log the reason it gives and leave words_ empty, and startUp goes on. Users then get a window without labels instead of no window at all.

The header needs the declaration and a TextRasterizer member, commented to say it can be empty. shutDown should reset words_ after releaseHearing and before the writer and settings are torn down. Every consumer of words_ probably has to treat an empty pointer as normal, and that still needs a look. A test should cover a failing make: start-up still succeeds, the log line includes the reason, and shutdown works with words_ empty.